When a test leaves a queued answer for a modal dialog unused, that answer carries over and gets applied to a dialog in some later test. Tests then pass or fail depending on run order. Each test should start with no leftover modal answers, so that it is isolated from the others.

Today the test runner's main only forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, initialises GoogleTest and runs all tests. There is nothing between tests that clears state. Our modal-answer support in tests/support/modal_answer.h queues answers for dialogs, so an answer a test never consumes stays queued. The next dialog in any later test picks it up. I could ask each fixture to tear this down, but that relies on every author remembering it. A gtest event listener whose OnTestEnd calls orvan::test::ForgetUnansweredModals covers every test from one place. I append it to the listeners after InitGoogleTest, and gtest takes ownership of it.

This clears leftovers. It does not report them, so a test that forgets to trigger its dialog still passes silently. The main window's destructor needs a related fix. It should disconnect from QApplication::focusChanged, because children lose focus during QWidget's destructor, when the object is no longer a TMainLex. A test should queue an answer, leave it unused, and check that a following test's dialog does not receive it.